Decoding a word of texts by language, like {9:"Hello" 5:"Ahoj"}, builds the whole list first: every piece's position, then every language's decoded string, all held at once before the caller sees any of them. A source may write a text in many language blocks, so a few words can make the assembler hold far more than the source does. Callers should instead get the languages one at a time, each decoded as it is reached. That keeps memory in proportion to the source and lets a caller check limits as it goes. The grammar and error messages must stay the same.

Today `ScanTexts` walks a texts word from its '{' to the closing '}'. For each piece it skips blanks, finds the colon, parses the language with `ParseInt`, checks it with `InRange` against `Word32`, and finds the closing quote with `ClosingQuote`. It can push each piece into an optional vector. `LineReader::Scan` calls it with nullptr just to find where the word ends. `DecodeTexts` calls it with a vector, then decodes each piece into a vector of language and string pairs. So the decoded form of every version exists at once, and so does the list of pieces.

That is the problem. The bounds file already warns that a text in many language blocks is one of the ways a few words make many bytes, and the label entries are being packed down to 12 bytes for the same reason: the assembler should not hold many times what the source holds. Returning a full vector of versions works against that. What I want is an iterator-style call that hands back one language and its decoded text, then moves on.

I'll split the loop body of `ScanTexts` into `NextPiece`. It takes `at` positioned after the '{' or after the previous piece. It skips blanks and reports either `closed` (at the '}', with `at` moved past it) or one `TextPiece` (with `at` moved past its closing quote). It returns false with the same `Fail` messages as now. `ScanTexts` then just loops `NextPiece` from `at + 1` until closed and stores `i` back into `at`. That is the same position as the old `i + 1`, since `NextPiece` steps over the brace. Its pieces parameter goes away, so the call in `LineReader::Scan` loses its nullptr. The grammar stays written in one place. I prefer that to keeping `ScanTexts` with a callback, which would still force callers to take every version inside one call.

`NextVersion(w, at, language, text, line)` wraps `NextPiece` against `w.End`. It returns false at the closing brace and also when something is refused. The caller tells the two apart by checking the reader afterwards, which is how the test should read: loop from `at = 1` (just past the '{' at the word's start) while `NextVersion` succeeds, then assert `reader.Ok()`. It clears `text` before decoding, so one string buffer can be reused across versions instead of one string per language. A "{}" word yields nothing and leaves the reader ok. A bad language or an unclosed quote fails on the piece where it occurs. Versions already handed out stay with the caller, so callers must treat a false return with an error as fatal for the line, as before.

Since the buffer is now reused, `DecodeQuoted` should reserve `out.size() + s.size()` up front. The quoted span includes its quotes and escapes only shorten it, so that is probably always enough and the append loop never reallocates. Whatever assembler code called `DecodeTexts` has to move to the `NextVersion` loop. It is worth a look whether it can count bytes against its bounds per version rather than after the fact. The header comments for `ScanTexts` and the new functions need rewording to match.

The existing test case should keep its expectations exactly: languages 9, 5 and 1250 with "aA", the empty string, and `b"`, in source order, and the reader ok afterwards. It would also be worth pinning that an unclosed quote or a non-numeric language makes `NextVersion` return false with the reader not ok. The word scan in `LineReader` should still stop right after the '}'.